Several formatting helpers each carry their own hand-written loop that walks regex matches in a format string and rebuilds the output around them. The T-SQL RAISERROR-style formatter is one of them, and the report `Format` helper is another. These loops are nearly identical. I want them to share one matching-and-splicing routine so each formatter states only its per-placeholder rule, while output stays exactly the same.

Today `formatRaised` runs `globalMatch` over the format string. It appends the text between matches, turns a `%` conversion into a literal percent, and otherwise takes the next argument from `args`. A null or missing argument prints "(null)", and the tail after the last match is appended at the end. The same skeleton appears in the base `Format` helper, so I'm adding a shared `Sys::substitute` in `sys/TextFormat.h`. It takes the string, the regex and a callback that returns the replacement for each match, and it handles the gap and tail bookkeeping.

I prefer a callback over a general "format with args" helper because the two formatters differ in real ways. Raised messages print "(null)" and always consume arguments in order. `Format` supports explicit `%N:` indices and emits nothing when an argument is missing. The lambda captures the `next` counter by reference, so the order in which arguments are consumed is kept. Both return branches must yield `QString`, which is why the percent case returns `QStringLiteral("%")`. A test should pin down `%%`, width flags like `%5d` (the value still goes through `toString()`), too few arguments giving "(null)", and text before, between and after placeholders.